After a file with changes is installed with a backup, the installer asks the file system again for the backup's state so the ledger can keep it. On Linux and in the in-memory file system, the install already learns that state while making a new backup. Asking again costs an extra file-system call and leaves a gap in which the answer could differ.

The install should hand the backup's state back to the caller wherever it already has it. Callers that do not need it should be able to decline. The file-system tests should pin down exactly when a state is handed back.

Today `InstallWithBackup` takes the input, work and backup paths, the state of the input as read, and a callback that decides whether an existing backup may be replaced. It returns only an `InstallOutcome`. The host routines already ask for the backup's state in places. `ByTwoRenames` checks the moved backup with `IsFileRead`, and the new-backup path checks the input after linking. None of that knowledge reaches the caller, so the installer probably asks `ExactFileState` on the backup a second time for its ledger.

I will add an optional out-pointer to a `std::optional<host::FileState>` as the last argument. It gets filled where the install already asked, or could cheaply ask, the backup's state. I prefer a pointer over changing the return type. The outcome enum is compared directly in many tests. With a pointer, callers that do not care pass `nullptr`, and the in-memory file system only writes when it is non-null.

I considered always handing a state back, but I reject it. After a swap in `ReplacingBackup`, the host never looks at the backup in place, so filling it in would add the very call I am trying to remove. The rule is this:
- A new backup is handed back, and so is a second name of the input already sitting at the backup path.
- A backup that replaced an older one is not handed back.
- A kept backup, or a directory in the way, yields nothing, since no backup was made.
- The Windows host hands back nothing, so on Windows the "host" parameter expects none.

In the new-backup path there is a subtlety. A file system may give each name its own inode number. So when the backup's fresh state does not match the file read, I still have to fall back to asking the input's own name before I remove the link. The backup's state is asked first, and the input check only runs when that state does not match.

In this test file, each install case gets a flag saying whether a state is handed back. It is true only for "no backup yet". The table test then passes `&made` and expects `made.has_value()` to equal that flag, except on the Windows host. When a state is present, it must be `SameFile` as what `ExactFileState("in.bak")` reports afterwards. That pins down that the returned state really describes the backup, not the input or the work file. The other callers in this file, the failing-call test and the memory failure test, simply pass `nullptr`. This also shows that a null pointer is accepted on the failure paths.

Beyond this file, the header declaring `InstallWithBackup` and every file-system implementation need the new parameter. That includes the memory one, the host one and the failing wrapper, which probably forwards it. The installer then has to use the handed-back state instead of asking again. An installer-level test should count `ExactFileState` calls around `RenameFiles`. It should expect zero extra calls for a new backup and for a second name of the input (the latter only where hard links exist). It should expect one extra call when an older backup was replaced, and one on the Windows host in every case.